When the editor is already running and idle, a second launch that hands over a file sits waiting. The frame loop is asleep, and the running editor only answers hand-overs when it polls once per frame. So the file doesn't open, and the launching process gets no reply until something else wakes the editor, such as a mouse move or a keypress. A hand-over should wake the idle editor promptly so the file opens and the second launch exits right away. An idle editor should still not spin, and there should be no repeated wakes for one pending connection.

Right now SingleInstanceServer only touches its listening socket from Poll, which the frame loop calls once per frame. It never blocks. That was fine when the loop ran constantly, but the loop now sleeps when there is nothing to draw. A connection can then sit in the accept queue indefinitely, while the client waits out kHandOverReplyTime. I need something outside the frame loop that notices the listening socket becoming readable and calls WakeFrameLoop from core/FrameWake.h. I can't have Poll block, and I can't rely on a timeout-driven wake, because that would just reintroduce periodic idle work.

My plan is a dedicated watch thread, started at the end of Start once the socket is listening. It polls m_listenFd together with the read end of a stop pipe made with pipe2 and O_CLOEXEC. On POLLIN it takes m_watchMutex, sets m_waitingForPoll, and wakes the loop. Then it waits on m_polled until Poll clears the flag or m_stopping is set. That handshake matters. The thread never accepts anything itself, so the socket stays readable until Poll drains it, and without the wait it would hammer WakeFrameLoop in a tight loop. Poll clears the flag at its end and notifies, after it has accepted and served what its budget allowed. If connections remain, the next poll round wakes once more. EINTR just retries. Any other poll failure ends the thread, and so does a pipe2 failure, which means no thread is started. In that case hand-overs are still answered whenever the loop happens to run, as before.

Stop has to shut the thread down before closing file descriptors. Otherwise poll could be looking at a closed or reused fd. StopWatch sets m_stopping under the mutex and notifies, in case the thread is parked on the condition variable. It writes a byte to the pipe in case the thread is inside poll, then joins and closes both pipe ends. A test should start a server, let the loop idle, connect a client, and assert that the reply arrives without any other wake. It should also check that Stop returns promptly both while the thread is in poll and while it is waiting for Poll.